When the server runs, the base library's system log writes "teal.syslog" into the current folder. For a server that folder is its home folder, so every browser can list and read the file. System log messages should end up in the program log instead, and no such file should appear.

Right now, syslog_vprintf formats the message, cuts a long line, then takes the state lock and appends to the file at syslog_path(). Until a path is fixed, that file is "teal.syslog" in the current folder. For the server, the current folder is the home folder that browsers list. I could set the path somewhere else, but syslog_set_path is documented as being for tests, and any path would still be a second log file to look after. Sending the message to ProgramLog::Log is simpler: it already goes to its file, to standard error, or nowhere.

So I give the base library a sink, stored in a std::atomic. syslog_vprintf passes the formatted, cut message to the sink and returns before it touches the file state. ProgramMain installs a small function that forwards to ProgramLog::Log. It does this right after IgnoreBrokenPipes, early enough that InitProcessTextSettings failures are already covered. The sink must never call syslog_printf, because that would loop. A test should create a configuration file that cannot be read, call getOptions, and then check that the home folder holds no teal.syslog, that listFiles does not show it, and that the program log names the bad file.